A jump should end at the first collision from below, whatever the slope of the surface landed on. It is not pinned down for steep surfaces today. If the player lands high on a 60 degree roof, the jump has to end right there, not only once they slide to the floor. Otherwise jump state lingers and a fresh jump can't start as expected.

The camera tests already cover a jump following its curve and ending on the ground, and a jump into empty space never ending. Nothing checks landing on a surface too steep to stand on. A landing test could easily be satisfied by the player sliding down a slope and ending on the floor, which would hide a jump that only ends on walkable ground. I want a test where the first contact below is a steep ramp, and where the assertion proves the jump ended up there and not after sliding down.

The physics controller tests have their own ramp builder, a closed wedge rising along +x. I am moving it into the shared test physics helpers as test::ramp so both suites use it, and I add a small helper to put it into the scene as a static body. I build a 60 degree, 6 long ramp at x = 1, drop the camera from (4, 6, 0), where the roof is about 5.2 high, and press jump. Then I step with no input for up to 120 frames while the camera is still jumping. I expect jumping to be false, with the centre still above 1.6 + 3.0. That height proves the landing happened on the roof and not on the floor.